On kitchen order tickets and cancellation tickets, a table name or date that arrives as a JSON number prints as plain text. Other printed numbers carry a leading blank (or "-") and a trailing blank. These header fields should print numbers the same way, so tickets look consistent.

Today the cancellation ticket prints "nomMesa" through json::texto. The order ticket prints "nomMesa" and "fecha" through campo. Either way a numeric value comes out as bare text. The printing helpers already have textoNumeroImpreso, which takes a json::Decimal and adds the leading sign-or-blank, the locale's decimal separator and a trailing blank. Nothing applies that rule to a JsonValue whose type isn't known ahead of time. I'll add a small helper, textoImpreso, next to textoNumeroImpreso. When v.isNumber() it uses textoNumeroImpreso; otherwise it falls back to json::texto, so strings, nulls and the rest keep their current output. That needs the json/convert.h include. I'm not changing campo itself, because it probably has other callers that should keep the plain form.

The two ticket printers then switch to the helper for those header fields. The header also needs a declaration with a short comment. A test should send "nomMesa" as the number 12 and check that the size-16 line reads "16| 12 ".